Today the filtered drawing of an image's pixels (resampling, sharpening, colour changes) is a private member that always draws a rectangle onto itself at the same size and reads every setting from a canvas. Other callers, such as thumbnail making, need the same filtered pixels drawn scaled into a different rectangle with their own settings.

At present, drawFiltered takes the representation, one rectangle and the XmlCanvas. It crops the whole-pixel source area and resamples it into a bitmap of that same size. It then sharpens by highboost × 0.25 when highboost is non-zero and applies brightness, contrast and saturation unless all three are zero, reading every one of these values from the canvas. It looks up the current graphics context only at the end. For 32-bit data it refuses rows that are padded beyond pixelsWide × 4. Because it is a private instance method bound to a canvas, nothing else can use it, for example the thumbnail code.

I want to make it a static drawFilteredPixels that takes separate source and destination rectangles and the four numbers. That way draw() passes r twice along with the canvas values, and other code can scale into any target. Resampling then goes into a bitmap of the destination's whole-pixel size. Since callers outside draw() skip its bit-depth check, the function has to check for itself that a context exists, that the data is present and that the depth is 32 or 24. Padded rows should be handled by passing bytesPerRow to bitmap_wrap instead of bailing out. I also need a null check on the source bitmap. Tests should cover a destination larger than the source, padded 32-bit rows, 24-bit bottom-first row offsets, and false for other depths or missing data.